The comments in the command catalogue header carry a leftover "---- additions" marker, and the note on jump-target arguments runs straight into the next note. Remove the stray marker, reword the jump-target sentence for clarity, and separate the notes so each reads on its own.

Near findArgumentById, the header has a comment block that opens with a bare "// ---- additions" line. It carries no information for a reader. Right after it comes a note saying that a named VALUE_NONE argument holds an instruction index, which the compiler writes into the descriptor's length as the jump target of IF, ELSE_IF and LOOP, and which scripts never write. A second note, about arguments that name a script variable through a variable reference, follows with no gap, so the two read as one paragraph even though they describe different kinds of argument.

I am only tidying comments. I drop the marker, reword the parenthetical to "the jump targets of IF, ELSE_IF and LOOP" so it reads more smoothly, and put a blank line between the two notes. The meaning stays the same: the same commands, the same descriptor length, and scripts still never write the field. No code changes, so there is nothing for a test to pin down, and the build should be unaffected.